Right now `-tohtml <input> <output>` does nothing useful. The program loads its configuration, prints "EXPORT not supported at this time...", and exits with the usage code 2. What is wanted is a working command: given a DDL file, write it out as one HTML page. The output should only be replaced once the whole page is written. If the input is not a DDL file, or the DDL has an error, the user should get a clear message with exit code 1 that names the file and, for a DDL error, the line. The usage text and the exit-code summary need to describe this.

In `run_main`, after the translate tables are compiled and `ddlout_suppress(1)` is set, a `RUNMODE_TOHTML` run goes to `fatal_message(kUsageExit, ...)` with the "not supported" text. That means every earlier step has already run: the configuration warning is printed, the run paths are known, and the output machinery is set up. Nothing is ever done with the input. The help text also calls the option unsupported with exit 2. The renderer in `view/ddlview.h` exists, and `view_render` takes the DDL text and returns either HTML or an error message with a line number. It just isn't connected to the command line.

I'll add a `[[noreturn]]` helper in the anonymous namespace and call it in place of the fatal message. It opens `run_inputpath()` through `infile_open`. Before that it calls `infile_setcharsets(false)`, because a DDL file already holds host bytes and should not be translated the way an HTML page is. It reads the whole file into a std::string. I'll use `compare(0, 7, "//->DDL")` to check that the file starts with the DDL marker, and if not, call `fatal_message(1, ...)` with a message saying what -tohtml expects. Because `compare` clamps the length, a file shorter than seven bytes simply fails the check and doesn't misbehave. An open failure keeps exit 10 and the usual open-reason wording. A render failure gives exit 1 with the file, the line and the renderer's error. Only after a successful render do I write: `ddlout_openrun`, then `ddlout_directbytes` with the whole page, then `ddlout_commit`. That keeps the existing all-or-nothing replacement of the output file, and because rendering happens before the output is opened, an existing output is never touched on error.

I'm keeping this as a separate path rather than running it through `convert_html`. Conversion parses HTML and emits DDL, and none of that applies here. Loading everything first stays as it is, so -tohtml still prints the configuration warning. The usage line changes to "-tohtml <DDL file> <output>", and the exit-code line now says code 1 also covers "not a DDL file or a DDL error".

The command-line test that expected exit 2 and the EXPORT message now feeds an HTML page and should get exit 1. It checks the exact "not a DDL file" message after the configuration warning and checks that no output is written. Tests for a valid DDL file producing HTML, and for a DDL error reporting its line, probably belong alongside.